When a file picker opens, such as the one for choosing a playlist or a document's Save As box, it can show up away from the window that asked for it. It should open centred on the window that owns it, as other dialogs in the app should, so the user finds it where they are working.

AskPlaylistPath fills in an OPENFILENAMEW with a title, the "cfp" default extension and OFN_EXPLORER | OFN_HIDEREADONLY, then calls GetOpenFileNameW. Nothing asks for the dialog to be placed, so the common dialog chooses its own position. CDocument::DoSave has the same gap before GetSaveFileNameW. The dialog tests add a case that a template-placed dialog opens centred on its owner, while one that moves itself in OnInitDialog stays put. That logic lives in CDialog, but the shell file dialogs are not CDialogs, so it cannot reach them.

Rather than copy a hook and flags into each caller, I'll add a shared helper in classlib/ui/FileDialog.h. It takes the OPENFILENAMEW and arranges centring on ofn.hwndOwner, and I call it just before each Get*FileNameW. How it behaves when there is no owner still needs a look. The same rule as for dialogs should hold: centre only when nothing else has placed the window. It is probably simplest to check this by hand, since a test would have to drive a real shell dialog.